On Windows, port names, file names and log messages that contain letters outside the ANSI code page come out garbled at the console. This affects both the port listing on standard output and messages on standard error. Every letter should show correctly at a console. Output redirected to files or pipes should be clean UTF-8 on Windows, and other platforms should behave as before.

Today every piece of text goes to the streams as toLocal8Bit bytes. The port list is written with fwrite to stdout. Terminal lines and the messages in terminalMessage go through writeRaw to stderr. On Windows the local 8-bit encoding is the ANSI code page, so any letter outside it is lost before it reaches the console. Qt's own handler, which is used when stderr is not a terminal, has the same flaw. The fix belongs at the point where bytes leave the program.

I will declare one writeText(FILE*, QString) in this header, with cstdio included for FILE. At a real console it calls WriteConsoleW with UTF-16. For files and pipes it writes UTF-8 on Windows and local 8-bit elsewhere. I will find the console through GetStdHandle and GetConsoleMode rather than _isatty, because _isatty also counts NUL as a character device. On Windows the message handler is installed every time, so that redirected stderr also gets UTF-8 instead of Qt's ANSI bytes. Before writing to the console I flush the C stream, so earlier buffered output keeps its order. I write in chunks and stop when the console accepts nothing. I will change ports.cpp to call writeText, and any other place that writes with fwrite probably needs a look. A test should check the bytes written to a pipe: UTF-8 with a trailing newline on Windows, and unchanged output elsewhere.